When a stored finding or diagnosis contains superscript or subscript text, such as exponents, units or chemical formulas, the generated Word report flattens it to baseline text and loses the meaning. The report should keep raised and lowered stretches as they appear in the stored RTF.

Today planWordReport fills the finding and diagnosis fields through findingsPlainText, which gives back only a string. Any information about which characters were raised or lowered in the RTF is dropped before the Word writer ever sees it. The reader is being extended into findingsText, which returns both the text and a list of RtfShift stretches. So here I take both, move the text into fill.finding and fill.diagnosis as before, and carry the shifts alongside in new findingShifts and diagnosisShifts fields. I keep the shifts as byte offsets into the same text rather than embedding markup in the string. That way the plain text stays plain, and the Word filler can cut each line into runs by offset.

Other code has to follow. The fill struct needs the two new vectors, and the filler has to pass them into fillParagraphs. That filler now tracks each line's starting byte so that a shift crossing a line break is clipped per line. The test should check that a shifted stretch comes out as its own run with vertAlign superscript or subscript. It should also check that an empty line still yields a run.